The crane-2 best-contribution table in the shared header and the final records table in the interaction search each declare the same five size fields and work them out from a layout and a span count with identical code. If the layout changes, or the reaction count formula, both copies must be edited and kept in step. The two tables should get their sizes from a single definition, with behaviour unchanged.

Today `Best` in the shared header and `Records` in the interaction file each declare `int S, C, E, NR, n`. Each `Init` repeats the same five assignments: `n = spans`, `S = kSt * n`, `C = lay.C`, `E = lay.E`, `NR = lay.R * (n + 1)`. Only after that do they size their vectors (`key` as E*S, `pay` or `vals` as E*S*C, and so on). A fix to one copy, for example to how reactions are counted, could quietly miss the other and leave the arrays mismatched. I plan a small base struct in the shared header that holds the five fields plus a `SetSizes(lay, spans)` method. `Best` and `Records` then inherit from it, and each `Init` calls that method first. I prefer this to a free function returning a tuple because inheritance keeps every existing use of `S`, `C`, `E`, `NR` and `n` in both files compiling unchanged. The defaults of 0 also stay as they are.

`SetSizes` has to run before any `assign`, because the vector lengths read `S`, `C` and `E`. `Records` lives in the other file, so that file needs the shared header included, and probably already has it. The header comment also gets reworded. A test should check that after `Init` both tables report the same sizes as before, including `NR = R*(n+1)`. It should also check that the walk's envelopes and records come out unchanged.